When mazerun is installed and run from a directory with no maps/ folder, it cannot find its default maze and fails. Without -m, it should fall back to the copy of the shipped maze that the install put in place, so it works from any directory.

Today the map name defaults to DEFAULT_MAP_NAME, which is relative to the working directory. Outside the source tree that file is usually missing, so an installed mazerun finds no maze. The fix is to fall back to a path that the build fixes at configure time (MAZE_MAPS_DIR). The fallback applies only when no -m was given, the relative default is not a map file, and the installed file is one. That is why ReadOptions should record whether -m named the map. If I compared mapName against the default string instead, an explicit "-m maps/stdmap.txt" could not be told apart from no -m at all. An explicit bad -m must still fail with its own name. With no -m, the headless error should name both paths that were tried, and the usage text should mention the fallback. A static_assert keeps the installed path within MAP_NAME_MAX.

The test removes dir/maps and starts the program on a pty, passing MAZERUN_SOURCE_MAPS_PATH as the first argument. That argument is probably a per-test setting that points the installed-maps location at the source tree's maps/. The test should wait until the maze from MAPS_DIR "/stdmap.txt" is showing. Then it checks that row 1 starts with the known title for the solved stdmap: shortest path 82 steps, 316 cells reached. Finally it sends "k" and expects a clean exit with status 0.